An HTML span with attributes, such as a class, is converted to a bracketed Markdown span. When that span contains a link, even one nested inside other elements like bold, the Markdown reader treats the span's opening "[" as plain text, so the round trip breaks. Such spans should convert to output that reads back as the same span.

Right now `DomRenderer::inline_element` falls back to `html_with_md_content` for a span only in two cases: when it has `data-refs`, or when its non-class attributes are not sayable. Any other span is written as "[...]{...}". The reader deactivates every "[" that comes before a link's own opening bracket. So a span like class "c" wrapping `<b><a href="u">x</a></b>` reads back with its "[" as literal text. The link counts wherever it sits, not only as a direct child, so I need a full descent through the span's subtree. I'll write that as an iterative stack walk that looks for an `a` element with an `href`, which is the test `writes_brackets` uses for links minus its `footnote-backref` exception. Running it for every span in a nest would look quadratic, but the HTML parser caps nesting, so the cost stays linear.

When a link is found, the span takes the raw-HTML path, and its content is still rendered as Markdown. The test should pin the nested case, where the link sits inside bold inside the span, and expect `<span class="c">t <b>[x](u)</b></span>`. Spans without links, such as "[t]{.c}", must keep their bracket form.